The main window is designed at 1504 × 883. On smaller screens, such as a 1366 × 728 laptop, or screens with no room left for its title bar, it runs past the edges and the caption or bottom controls cannot be reached. It should open centred in the screen's available area when it fits with room for its caption, and otherwise maximised within that area. This must also hold on a second monitor whose area does not start at the origin.

The keyboard should start in the photo list. Down should move to the next sending without changing page. After visiting the technicians' page and coming back, the list should have the keyboard again.

The window's size is fixed by the layout at 1504 × 883, and it is probably placed without regard to how much of the screen is actually available. On a laptop or a screen with a tall taskbar it overflows, and an operator can lose the caption bar, which is also how they would move it. The placement decision is small and pure: given the window size and the screen's available rectangle, either a centred geometry or the whole area with a maximised flag. I want it as a free function, FitToArea, returning a TScreenFit with a geometry and a maximised flag, probably in app/center.h. Then it can be tested exhaustively without a real display, and the form only applies the result.

The rule needs margins. Fitting only the bare client size is not enough, because the frame and the title bar take extra room. The startup test treats the window as fitting when the area is at least 1504 + 20 wide and 883 + 40 tall, so the function's margins have to match that check. Centring is computed relative to the area's own origin. On 1920 × 1050 at the origin this gives (208, 83), with the half pixel rounded down. On a second monitor at x 1920, y 30, sized 1920 × 1170, it gives (2128, 173). If the window does not fit, the geometry is exactly the available area and the state is maximised. I cover three failures separately: the laptop is too small both ways, 1600 × 900 is wide enough but has no height for the caption, and 1440 × 876 is too narrow. Only 1600 × 900 tests one branch of the condition on its own; the laptop and 1440 × 876 are both too small both ways.

I prefer maximising over shrinking the window to some in-between size. The layout has a grid, a photo and a file list that cannot be squeezed arbitrarily. Maximising inside the available area is what the platform already handles well and what an operator expects on a small screen. Related to this, the photo grid's minimum width should no longer force the window wide. The photo page now fits columns to their text but caps the list's minimum at the larger of its base width and half the available screen width, and scrolls sideways beyond that. That work lives in the photo page and is tested there.

Focus is the second part. At startup the keyboard should be in the photo list, StringGrid1 on PhotoPage. Down should move from row 1 to row 2, and the card should follow, so Edit1 shows that sending's number, "16". The Notebook1 page must stay on PhotoPage. An arrow key landing on some page-switching widget instead would be the failure here. Switching to TehPage with SpeedButton2 and back with SpeedButton1 should hand focus back to the list, so the page switch needs to set focus explicitly, not leave it wherever the click put it.

The integration test builds a Desk form, fills the mobile photo table with three rows, refreshes, shows and activates the window, and waits for it to become active. Since the test display's size is not known in advance, it checks the maximised state and containment only when the screen is smaller than the window plus margins. On a large screen that check is skipped, and the pure table test carries the centring cases.

The form code that calls FitToArea and applies the maximised state, and the focus handling on page switches, still need writing elsewhere. I should also check that maximising happens after the geometry is set, so that restoring gives a sane size.